The voice selector on the scaled main-window canvas opens its drop-down list in the graphics scene along with the other controls. If the combo box sits near the canvas's edge, or the voice list is long, the popup runs past the canvas and is clipped, and some voices can't be seen or picked. The popup can also be drawn underneath other canvas items. The list should always open fully inside the canvas, above everything else, on whichever side of the box has more room. If the list doesn't fit, it should scroll, with the current voice still visible.

Right now the combo boxes on the design canvas are plain QComboBox widgets. Because the box lives in a QGraphicsProxyWidget, Qt puts its popup window into the scene as a proxy too, as a child of the box's proxy. Qt places that popup without knowing about the canvas's sceneRect, so it can extend past the canvas and get cut off. It only stacks as high as the box's own proxy, so sibling items with a higher z can cover it. I'll add a QComboBox subclass, CanvasComboBox, that overrides showPopup and hidePopup. The control factory will create it for Kind::Combo in place of QComboBox.

In showPopup I let the base class lay out the popup first, then fetch both proxies. If either is missing, or the popup has no parent item, I return and leave Qt's placement alone. Moving the popup itself in z wouldn't help, since it is a child item. So I store the box's current z and raise the box above every item in the scene, which lifts the popup along with it. hidePopup puts the stored z back. If the popup's scene rect already sits inside the canvas, I stop there. Otherwise I compare the space below the box with the space above it. The height becomes the popup's height capped at the larger of the two. I open downward when that height fits below, upward otherwise. I clamp the left edge so the width stays on the canvas, then map the new rect into the parent item's coordinates. A shorter list can hide the current row, so I scroll the view to the current index.

The tests should use a LoadedWindow fixture with enough voices to overflow. They should open the voice popup with the box placed in different spots and check that the popup's scene rect lies within the canvas, that the current voice is visible, and that the box's z is back where it started after the popup closes.